The equaliser page window tests still read and compare against a global engine record. They include the old engine state header and the old eqpage preset store header, and they use fields such as bandGainDb that no longer match how the library exposes its state. The library now keeps its settings behind a default engine. These tests need to check the same things as before through that engine: band count, band values and whole-number gains, pre-gain, and the settings-changed flag. That way they compile and keep guarding the page's behaviour against the library as it is now.

Right now this test file pulls in "engine/engine_state.h" and "eqpage/preset_store.h" and does `using audiomix::engine;`. Every assertion then reads straight off that global. It checks engine.eqBandCount after each band-count button, engine.bandGainDb and engine.eqBandValue after linked tuning and slider drags, engine.eqPreGainValue after Home on the pre-gain slider, and engine.settingsChanged after a preset is chosen. The header comment also says the engine record can be read directly.

The need comes from the library moving its state behind a default engine. The preset-apply unit tests and the param tests have already moved on. They write through `default_engine().edit()` and read a copy of the settings. The per-band whole gain is now called eqBandWholeValue, and the per-channel DSP values sit under a `chain` member. The preset store header now lives under "model/". This window test still names the old global, so it has to follow.

The effect page test has already settled this. It declares a small local helper, `settings()`, that returns `*audiomix::default_engine().view()` as an `audiomix::Settings` by value, and it reads each field through that. I'll do the same here instead of holding a reference or a view across pumps. A copy taken at the moment of each EXPECT reads the state after the message loop has run, and it cannot go stale. Each call makes a fresh copy, so an assertion written as `settings().eqBandValue[10]` always sees the current values. The cost is only a struct copy per check, which doesn't matter in a UI test that already sleeps for tens of milliseconds per step. I won't reach for `testing::settings()` from the unit-test support. This file lives in window_test and brings in the window harness, not that support header, so a local helper keeps it self-contained.

Most of the mapping is a rename of the read path. eqBandCount, eqBandValue, eqPreGainValue and settingsChanged keep their names and move to the settings copy. bandGainDb becomes eqBandWholeValue, as the preset-apply tests show. Nothing this file checks lives under `chain`, so I don't need that path here. This file never writes settingsChanged, so unlike the effect page it needs no clear helper. Whatever resets the flag before the preset test probably sits in the fixture or the harness, and I should check that it still compiles after the global goes away.

The includes change to "api/default_engine.h" and "model/preset_store.h", and the header comment should say "the engine's settings" rather than "the engine record". The rest of the file probably still uses preset-table and preset-file names through the store. Those need a look to confirm that only the header path changed, not the symbols.

The tests should pin down the same behaviour as before. Each band-count button sets eqBandCount to its count. A linked jump on band 10 leaves whole values 12, 15, 20, 15, 12 across bands 8 to 12, sets eqBandValue[10] to 20 and leaves eqBandValue[7] at 0, and raises the flag. A mouse drag to position 5 gives 16.0 and whole value 16. End gives -20, one Up step gives 20 - 0.8 × 49, and Home on the pre-gain gives -18. Choosing heavy metal gives -10 and 16 on bands 0 and 6. Showing the page again leaves eqBandValue[20] at 8. Keeping every figure as it was shows that the move changed how the state is reached, not what the page does.